When an instrument's totalizer is reset or wraps, the next reading's total comes out lower than the one before it. Today nothing marks this. darq-read prints the lower total as if it were ordinary, and the traffic log in the window and the CSV and JSON output look the same as for any other reading. Anyone summing or charting totals is then misled without warning. The wanted outcome is that a clean reading whose total is below the previous one from the same address gets flagged. darq-read should say so once on stderr. The window should point it out. The CSV and JSON output should carry a field saying whether the total went back, so scripts can react.

Right now ReadingRecord holds the outcome, latency and a plain-words problem. It has no memory of earlier readings, so no consumer can tell that a total dropped. Comparing against the previous reading belongs in something that follows the totals per address, which I'll call TotalWatch. The record only needs to carry the result. I'm adding an optional string, totalBackFrom, holding the earlier total as it was displayed. It stays empty unless the reading is clean and its total is below the last one from that address. I keep the earlier total as display text rather than a flag so the message can quote both totals in the instrument's own decimals.

For machine output the column goes at the end: total_back after device. The header comment already promises this, so scripts that read the earlier columns keep working. In CSV the value is "true" or "false". In JSON it is the bare true or false, never null, because every record either was flagged or was not. The header comments on csvColumns and jsonObject need to say this.

Other places follow from this. ReadSession::take runs the check and writes one line to stderr when a record is flagged. The traffic log model uses the same words for the explanation and emphasises the outcome column. Existing tests that spell out whole CSV rows, JSON objects or comma counts each gain the new field, and the comma count goes from 12 to 13. A new test feeds the totals 2000, 3000, 500, 600. It should pin that only the third record is flagged in both formats, and that stderr mentions the drop exactly once.